The distance-estimate colouring costs more than it should. Today only the smooth (final-value) colouring reuses the escape states that the escape counting already keeps. A derivative-based extra has to iterate each escaped orbit again from its start, which roughly doubles the work for that mode. The counting pass should also carry the derivative and keep it at the escape. The extras would then continue from there for the few extra steps, just as the smooth colouring does. The resulting values must stay the same.

At present the column job keeps escapeX and escapeY only when extrasKind_ is ExtrasKind::Final, and then calls ColumnFinalValuesFromEscapes. Every other non-None kind goes through ColumnExtras, which probably reruns each orbit from scratch. For the derivative kind that means computing the same orbit twice. The counting side can now carry the derivative: CountSingly takes a Derivative flag that picks a Carry mode by plane, and it fills escapeDx and escapeDy.

I will keep escape states whenever extrasKind_ is not None. When the kind is ExtrasKind::Derivative I will also size two more thread_local buffers and point in.escapeDx and in.escapeDy at them. I then pass them to ColumnFinalValuesFromEscapes, or pass null pointers otherwise, so the Final path runs plain StepsPastEscape exactly as before. I prefer this to adding a separate derivative-only entry point because the stepping past the escape and the handling of non-escaped counts already sit in FinalValuesFromEscapes. Only the derivative branch is new. This routing assumes None, Final and Derivative are the only kinds. If another kind exists, it would wrongly skip ColumnExtras, so the enum still needs a look. The buffers grow to rows_ like the existing ones.

The start value of the derivative differs by plane: zero in the parameter plane, one in the start plane. The degree-2 path falls back to single orbits when the derivative is carried. A test should check that the derivative extras (dx, dy, x, y) from this path match those from ColumnExtras for both planes and for degrees 2 through 6. It should also check that the Final extras do not change.